When an event handler fired during mouse input destroys the window it belongs to, the form keeps running its input code on freed memory. The clearest case is a button whose OnClick deletes its own form. After the click, MouseUp goes on to refresh hover state on a form that no longer exists. Enter and leave handlers can cause the same problem during hover tracking. A handler should be free to close or delete its window from any mouse callback. Input processing should then stop cleanly, with no crash, and no form left registered as the active one.

TForm's mouse entry points run user code at several steps. UpdateHover calls OnMouseLeave on the old control and then OnMouseEnter on the new one. MouseDown updates hover, may call SetFocus, and then forwards the press. MouseUp forwards the release, may call Click, and then calls UpdateHover. MouseMove updates hover and then forwards the move. The code already protects the target control with a TWeakRef<TControl> in MouseDown and MouseUp. It never checks whether the form itself is still alive. If OnClick deletes the form, the trailing UpdateHover(p) in MouseUp reads FHovered on a dead object. If OnMouseLeave deletes it, UpdateHover goes on to read FHovered.Get(). MouseDown and MouseMove go on to read FCaptured.

My fix follows the pattern the code already uses. I take a TWeakRef<TForm> to this at the top of each entry point and check it after every step that can run a handler, before touching any member again. UpdateHover checks it before the enter phase. MouseDown and MouseMove return early if UpdateHover killed the form. MouseDown also checks it after SetFocus. MouseUp checks it before Click and before the final hover refresh. I want to avoid deferring the deletion or holding an extra reference to the form. That would change ownership semantics that other code probably depends on. A weak-ref check is local and matches the existing t checks. Every later step that reads members or calls into the target needs its own check, not just the first one. A note above MouseDown states this rule for later edits.

The test creates a form with one full-size button. It sets a no-op OnMouseEnter so that hover paths actually run, and sets an OnClick that deletes the form. It then calls host.Click on the form. It should assert that the weak ref is cleared and that Screen().ActiveForm() is null, which shows the form is gone and nothing stale remains registered.